The route dictionary keeps its own copy of the listing, lookup, add, modify and remove logic that vehicles and mileage rates also repeat, so the three drift apart and each fix must be made three times. Its input check, selection and search also only understand route records, although a trip carries the same four values under its own fields. Routes should behave like the other keyed dictionaries, and the route checks should accept a trip as well, so trips are validated and searched by the same rules.

Today Routes holds a reference to the program and implements forEach in start, destination and creation-moment order. It has find by creation moment, add, which enters a new route now, modify, which keeps the creation moment, and remove. Vehicles and MileageRates have the same shape with their own keys. The shared base class, shell::KeyedCatalogue, already carries the table, key fields and order. So I make Routes derive from it, keyed by DataZal. Routes keeps only searchAfter and two hooks: normalized, which runs the route checks and refuses what checkRouteInput refuses, and fillNew, which stamps the creation moment on a new record. I override no duplicate check. Vehicles and rates refuse a second record with the same key, but a route's creation moment is what tells repeated entries of the same two places apart.

The free functions currently read fields by string name ("Start", "Stop", "CEL", "KM"), which only fits trasy. I use typed field descriptors and pick the trip set when the record belongs to przejazdy. Anything else, including an invalid record, falls back to the route set. Length limits then come from each field's width rather than literal 20 and 40. I need to confirm the schema widths match what the header promises, and that refusals still name the same fields. The editor field list also takes the schema names.

Callers that used find, modify or remove with a QDateTime, or relied on the removed header declarations, probably need adapting to the base class's key form. I still need to look at them. Tests should pin the listing order, that add stamps the creation moment and modify keeps it, that a trip record gets the same limits, and that routeMatches finds text in a trip's start or stop.